The password dialogs for setting and for reading a show's password say nothing about how strong the protection is. A user cannot tell whether the show uses the sealed cipher or only the old XOR one. Both dialogs should show a short note, in the interface language, that says what the show's cipher protects.

Today the password_box helper only builds the masked QLineEdit. Each of FrmDefMPasse and FrmLitMPasse lays out its label, its box or boxes, and a button row, and neither knows the show's cipher version. I want one helper beside NewPasswordBox so that both dialogs get the same word-wrapped label, named "lblProtection". It takes the Strings and the cipher version and picks message 705 when the version equals format::kSealedCipherVersion, otherwise 706. Any other version, including the XOR one, therefore falls to 706. The helper needs payload_layout.h.

The constructors take the cipherVersion and place the note spanning both columns just under the boxes, which pushes the button row down one grid row. The Prompts SetPassword and ReadPassword calls must pass the version through, and their other callers probably need a look. Tests should check, for both languages and both versions, that each dialog's lblProtection text equals the chosen message and is not empty.